Text that comes from outside, such as server header lines or values from the settings file, goes into the display log exactly as it arrives. A carriage return or other control character inside such a value can break a log line apart or make it look like a different entry, for example a fake "RequestDone" line. One very long server line, such as a cookie made of tens of thousands of CRs, can make the window hang while it lays out the log. Every outside line should appear as one readable log line of bounded length. The log should show visibly where a line was cut, and ordinary text should look the same as before.

Right now, lines taken from a server response or from the settings file go into the display log without any change. A stray CR or LF splits one entry into two, or starts what looks like a new line. An escape sequence or a NUL can change the display in other ways. There is also no limit on length. A cookie of 60,000 CRs reaches the log whole, and laying it out froze the window. So I need one place in the text helpers that makes such a line fit for a single log line, and then the callers probably need to go through it. The fetch and settings code still needs a look to find every place that logs outside text.

For the escaping, I write every control character, codes 0 to 31 and 127, as a visible escape. CR, LF and tab become \r, \n and \t. All the others become \x followed by two upper-case hex digits, so NUL, ESC and DEL become \x00, \x1B and \x7F. Every other byte stays as it is. That includes the backslash, so paths and ordinary text read as before. It also includes bytes above 127, because the code-page mapping in this header lets every byte survive a round trip through Unicode. The work takes time linear in the length of the line.

For the length, EscapeForLog cuts the escaped form, not the raw input. Cutting the raw input would still let the output grow to four times the limit when the text is all hex escapes. The cut never falls inside an escape: an escape that would cross the limit is dropped whole. The text then ends in "... (cut; N bytes in all)", where N is the length of the text as it came in, so the reader knows how much was lost. The default limit is LogTextLimit, 4096. A text whose escaped form is exactly the limit is not cut.

The tests pin this down. Plain text, an empty string, the blank, the backslash and high bytes must come out unchanged. A lone CR that fakes a status line must show as \r. NUL, ESC, codes 1 and 31, and DEL must each use their escape form. With a limit of 4: "a\rb" fits, "abcdef" is cut after "abcd", "abc\r" is cut before the \r, and "a\x01" is cut before its hex escape. With the default limit, the 60,000-CR cookie must come out exactly the limit plus the suffix long, with no raw CR or LF left in it.